When the B-tree reads an index page in place from the page cache, it runs the page consistency check at every descent, even when the cached bytes have not changed since the last check. That costs about a tenth of an import. A page should be checked once and trusted until its bytes change.

Today ReadPage asks the cached file for the page with Peek and, on a hit, calls page::CheckPage on those bytes before handing them out. The cache keeps the unit between calls, so on a hot tree the same root and inner pages are re-verified over and over. I want the cache to carry a per-entry flag saying "passed the check since the bytes last changed". Peek can report it, and the B-tree can set it after a successful check. The B-tree cannot track this on its own side. It does not see writes, reloads or evictions, and the cache does, so the flag has to live with the entry.

The flag is only sound if every path that changes a unit's bytes clears it. That means Allocate for a reload or reuse, the memcpy in Write for deferred writes, and the memcpy in WriteThrough. The new vector also has to grow in TakeEntry and be freed in ReleaseMemory. The mark is per unit, so I only set it when pageSize equals IndexPageCache::kUnitSize. Smaller pages share a unit, and marking one would wrongly vouch for the others. MarkChecked ignores offsets that are unaligned or not cacheable. A test should check three things. A deferred write of one byte drops the mark. A write-through drops it. A unit that is evicted and read again comes back unmarked.